Reading physical keys accepts documents where a document type declaration is misplaced: inside the root element, after the root element, or declared twice. Such input is not well-formed and should yield no keys, without making the record search stricter about the files it reads.

readPhysicalKeys runs readDocument with a KeyCollector. When readDocument succeeds, it marks the result wellFormed and returns the collected keys. As it stands, a stray `<!DOCTYPE` probably gets skipped like any other markup wherever it appears, so keys still come back. The XML rule is that a document type may appear at most once, and only in the prolog before the root element. Other placements mean the document is not well-formed. I add that rule inside readDocument rather than pre-scanning the bytes in readPhysicalKeys. The reader already tracks whether it is before, inside or after the root, and a separate scan would duplicate that tracking.

readRecords also calls readDocument, on file bytes, and it likely has to stay tolerant of stream-like content. So I give readDocument an explicit WellFormed mode: AsDocument for keys and AsStream for records. Every other caller of readDocument needs a look so it passes the intended mode. The tests should pin down three cases, each yielding empty PhysicalKeys: a document type inside the root, one after the root, and two in a row ahead of an otherwise valid keyed document.